When the settings file cannot be used, the app silently starts with defaults. This happens when the file is cut short, is not a JSON object, is too large, is a folder, or is a link. The next write then overwrites the file, and whatever the owner had chosen is lost without a word. Worse, a FIFO in the file's place hangs the launch. I want the launch never to block on this file. An unusable file should be kept aside rather than overwritten, and one error line should say why. A missing file should stay an ordinary first start.

Today the store opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and checks that it is a regular file no larger than SettingsLimits::maxFileBytes. Any failure collapses into an empty optional, and the constructor cannot tell "no file yet" from "a file I refuse". Parse failures and non-objects are dropped the same way. The only test for this, DamagedOrOversizedFilesReadAsEmpty, asserts just that paused reads false for the bad files and true for a good one. It never checks what happens to the file or whether anyone is told. The open has no O_NONBLOCK, so a FIFO sitting at the path makes open wait for a writer that never comes.

The fix has two parts. First, open with O_NONBLOCK and keep the S_ISREG check, so a FIFO is opened, examined and refused instead of waited on. Second, carry the reason through to the constructor. Each refusal becomes a short phrase: "not a regular file", "larger than N bytes", "cannot be opened: " plus strerror, "not valid JSON", "not a JSON object". ENOENT and ENOTDIR stay silent, because a missing file or folder is a first start and not damage. The constructor then hands any reason to a keepAside step. That step records it in damaged_, moves the file to settings.json.damaged and logs a single "error" line naming both paths and the reason.

I move the file aside rather than deleting it or only logging. A log line alone still lets the next setBool replace the owner's pause with defaults. Deleting loses it outright. A rename works the same way for a FIFO, a folder or a symlink, because it moves the entry itself and not its target. The owner can look at it later, and the next write creates a fresh regular file at the original path. What keepAside should do if a .damaged file already exists still needs a look.

Other places have to follow. The header comment on the constructor and the maxFileBytes comment describe the old behaviour, the latter as "replaced by the next write", and need rewording. The store exposes damaged() so the shell can show a warning in the menu. The menu snapshot needs the damaged text, and buildMenu shows a warning plus a "settings.json: …" line. The shell test adds a Harness hook that writes a broken file before the store is read. It expects the warning to survive the host's own writes, such as welcomeAtLaunch, and to clear once the owner performs an action like pausing. How the shell tells those writes apart needs checking in its code.

The store test has to pin down the failure cases without hanging if the FIFO handling regresses. I build the store inside std::async and wait up to ten seconds. If it is still blocked, the test opens the FIFO write-only and non-blocking to release the reader, then fails on the blocked flag. That needs <future> and <fcntl.h>.

A table of cases covers fifo, folder, cut short, array, oversized and symlink. For the symlink, O_NOFOLLOW should give ELOOP, which appears as "Too many levels of symbolic links". Each case checks:
- exactly one log line, with its exact text;
- damaged() reading "<why>; kept as settings.json.damaged";
- the original path gone and the .damaged entry present, both by symlink_status;
- setBool then writing a regular file that a fresh store reads back as paused;
- the kept-aside file still there afterwards.

A separate test checks that a missing file reports no damage, logs nothing and creates no .damaged file.